The discount dialog fetches customer groups straight from the network layer and keeps its own preset list inside the widget. That mixes transport, parsing and UI state. The preset loading and lookup should live with the dialog's state and go through the customer repository, so the logic can be tested without the widget.

Today DiscountDialog::fetchCustomerGroups calls NetworkRepository::getCustomerGroups itself and parses the result with sale_replies::readDiscountPresets. It catches exceptions and logs them, then appends to its own m_presets, which starts with a "No Discount" entry. Lookup by id is a loop repeated in handleDiscountChange and refresh. So the widget owns fetching, parsing and state. The repository already has groups() for the same endpoint, but that returns CustomerGroupRecord, not DiscountPreset.

I'll add CustomerRepository::discountPresets, which reads the same customer-groups call as presets, so callers above the repository don't touch NetworkRepository. DiscountDialogState gets an Rx presets list seeded with "No Discount", plus loadPresets returning false when the call raised and presetById. The dialog only reacts to those. Edge cases: a raised exception leaves the list unchanged and skips the UI update, and a failed Reply also leaves the list as it is. Tests should pin the seed entry, appending on success, no change on failure, and presetById returning nullopt for unknown ids.